When no browser can be found, or the desktop's opener fails, the terminal fills with warnings: Qt's own complaints while it searches for an opener, and whatever `xdg-open` prints on its way out. The status bar already tells the user that the page could not be opened, so these lines are only noise on standard error. Opening a link should leave standard error silent in both cases, and the tests should prove it.

Separately, the "no sound device is reported only once" test should run on every machine. Today it is skipped wherever a sound device exists.

Today the no-browser test only checks two things: that `OpenUrl` returns false, and that the failure reaches the report callback set with `SetUrlOpenReport`. The opener test installs a fake `xdg-open` on `PATH`. For the "missing" address it exits with 3 and prints nothing, then waits with `QTRY_COMPARE` until only that address is reported. Neither test looks at what ends up on standard error, so noise there goes unnoticed.

The noise comes from two places, and they reach the terminal differently. When no opener is set, `OpenUrl` falls back to `QDesktopServices::openUrl`, and Qt's warnings pass through the Qt message handler. When an opener program is run through `QProcess`, its complaints are written by a child process. They probably end up on our file descriptor 2 and bypass the message handler entirely. I still need to check how the implementation sets up the process's error channel. In any case, one kind of capture cannot see both sources, so the test needs two helpers.

For Qt's side, a small RAII object installs a message handler, records every message and chains to the previous handler. Because `qInstallMessageHandler` takes a plain function pointer, the message list and the saved handler have to live in function-local statics rather than in the object. The object restores the old handler when it is destroyed. The no-browser test then expects an empty list around the `OpenUrl` call. This only holds while the links category's debug output stays off, which is its default. Running with `QT_LOGGING_RULES` turning it on would make that check fail, and I accept that.

For the child's side, I redirect the real descriptor: `dup` the current stderr, `open` a file in the temporary bin directory, and `dup2` it over `STDERR_FILENO`. On destruction I `dup2` the saved descriptor back. I `fflush(stderr)` at both ends so buffered output lands on the right side of the swap. The fake `xdg-open` now echoes "xdg-open: no method available" to stderr before exiting with 3. The `QTRY_COMPARE` on the reported address has to stay inside the capture's scope, because the child may write only after `OpenUrl` has returned. Only once the scope closes do I read the file and assert that it contains no "no method". `QVERIFY2` prints the file's contents if that check fails. The implementation has to match: it reads the process's standard error and sends each non-empty line to a debug message in a links logging category. While `QDesktopServices::openUrl` runs, it swaps in a handler that demotes that thread's messages into the same category.

For sound, the test currently calls `QSKIP` whenever `QMediaDevices::audioOutputs()` is non-empty, so on most desktops it never runs. I force the "no device" answer with `SetSoundDeviceOverride(false)` and hand the question back to the system with `SetSoundDeviceOverride(std::nullopt)` in a `qScopeGuard`. That way a failing check cannot leave the override in place for later tests. This assumes the alarm output code provides that override with an optional bool. I need to confirm or add it, and make sure the device check consults it before asking `QMediaDevices`.

What the tests pin down, then: no Qt message at all when no browser is found, the opener's own stderr text kept off our stderr while the failure is still reported, and the single "no sound device" log line whatever hardware the machine has.